Several control dialogs each build their own radio-button groups by hand or through private copies of the same small helper. The Lbpr control dialog's three-way orientation group is one of them. The dialogs should all share one way of numbering radio items, so the code stays consistent and one fix covers every dialog.

Right now the Lbpr control dialog creates a QButtonGroup owned by the dialog and adds RdoGrpVH0, RdoGrpVH1 and RdoGrpVH2 with ids 0, 1 and 2 in that order. The sys-mode, shuffle-control and reference-search dialogs each keep their own private radioGroup in an anonymous namespace. Two of those copies take exactly two buttons, and one takes a list. I am moving a single list-taking version into the shared window_parts header under ui, so this dialog should use it as well rather than keep its inline four lines.

The orientation group has three items, so the list form fits it directly. The ids still count up from 0 in the order given, which matches the old explicit 0, 1, 2. The code that reads or sets orientation_ by id should therefore behave as before. I am not touching how orientation is shown or stored here. The shared showItem maps only to the first or second item, so it would be wrong for a three-way group. The only other change in this file is the include. A test should check that each button's id equals its position in the list and that the group's parent is the dialog.